LogTextToBytes, which converts log text back into the code page's bytes, carries a Qt-bound copy of UTF-16 surrogate handling. That conversion is wanted in a form that code without Qt can use and a test can check. The Qt function should keep producing the same bytes as today.

Today LogTextToBytes walks the QStringView itself. It joins a high surrogate with a following low one through QChar::surrogateToUcs4, lets any other unit stand alone, and appends UnicodeToCodePage of each result. In LogTextToBytes that logic sits behind Qt types. The decoder's module now has a plain Utf16ToCodePage over std::u16string_view that does the same pairing with explicit ranges (high 0xD800–0xDBFF, low 0xDC00–0xDFFF) and the same '?' for characters the code page lacks. So I make LogTextToBytes a thin wrapper that hands AText.utf16() and its size to that function. I don't keep two copies, because they would drift apart.

Edge cases to keep the same: a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by something other than a low one. Each becomes its own character and probably '?'. A pair becomes one byte. Tests should check these on Utf16ToCodePage directly, and check that a round trip through CodePageToUtf16 gives back every byte value.